The Brumin form test for choosing a Mid mesh by double-click answers the file dialog with an invented path outside the test's folder. It should use a path inside the fixture's own folder, so the test stays meaningful if the chosen file must actually be reachable.

Today, GridRulesAutoBoundAndTheMeshChoice has the dialog runner return "/somewhere/meshes/tower.msh2". It then checks five things: the dialog title, the cell shows 'tower.msh2', the row's box is ticked, MeshPathMid equals that literal path, and MeshPathNear stays empty. Nothing on disk backs that path. The test only works while the form copies the chosen string through without ever touching the file. Work alongside this one probably has the mesh choice depend on the file or its folder, as the editors now care more about real disk names. I still need to check what Brumin does with the chosen path.

I will build the path from base_, the fixture's folder, as base_ + "buildings/tower.msh2". I hold it in one std::string, tower, so the runner's answer and the MeshPathMid expectation come from the same value and cannot drift apart. The test should still pin down four things: the dialog title, the quoted file name shown in column 1, the ticked row box, and that MeshPathNear stays empty.